Checkpoint gates are sometimes placed on a jump: on the face before a lip, in the air, or on the landing. A bike crosses such a gate flying its own arc rather than following the line, so every robot passes it off its line. That spoils the per-stretch lines the gates are meant to split. Gates should sit off jumps. Where jumps follow one another closely, a gate may move somewhat further from its even spacing to find clear ground. If no clear spot can be found, the gate should keep its evenly spaced position rather than fail.

Today `build_gates` spaces the gates evenly from `profile.start_s`. For every gate except the last, it calls `steady_spot` to nudge the gate within `min(40, spacing/4)` feet. The nudge goes to the spot where curvature changes least over ±30 feet. The jumps in `TrackProfile` are never consulted. A flat, steady stretch of course right on a jump face or landing scores as well as any other, so a gate can land where the bike is airborne. The robots' lines then don't pass through it on-line, and the line store can't chain them.

The fix is to make jump ground ineligible. I'll define a jump span for each `JumpInfo`. It runs from a margin before `lip_s` to a margin after `target_s`, with `kBeforeLip` = 20 and `kAfterTouchdown` = 15 feet, to cover the face and the landing. I'll test membership with `line.wrap(s - from) < length`, so spans crossing the start/finish seam work. The jump length also goes through `wrap`, in case the target lies past the seam. `steady_spot` then skips candidates on a jump. With that it can find nothing, so it returns an optional. I'll also wrap the chosen candidate at the moment of choice, rather than wrapping a default `s` at the end.

One alternative would be to drop the reach limit whenever the best spot is on a jump. I'd rather keep the quarter-spacing bound as the normal case, because it is what keeps every stretch at least half a spacing long. Only when nothing is clear will I widen the reach in 4-foot steps, up to 0.4 of the spacing. That still leaves each stretch a meaningful share of the spacing even with back-to-back jumps. If even 0.4 finds nothing, the gate stays at its evenly spaced `s` via `value_or`. This keeps existing behaviour rather than inventing a position.

Edge cases: the candidate loop steps by 2 from `s - reach`, and with widening reaches the upper end might be missed by floating error. I'll add a small epsilon to the bound. A candidate beyond the seam is handled by `line.at`, and now by wrapping the stored value. The last gate (k+1 == n) is still not moved, as before. I should check whether `JumpInfo` carries `lip_s` and `target_s` as used here, and whether other callers of `steady_spot` exist. It lives in an anonymous namespace, so probably not.

A test should build a track with a jump near an evenly spaced gate position and assert that the gate's `s` falls outside the lip-minus-20 to touch-down-plus-15 span. A second case should place jumps so close together that the quarter reach is all on jumps, and check that the gate moves no further than 0.4 of the spacing. A third should cover a jump spanning the seam, and a fourth a track where nothing clear exists, with the gate left at its even position.